TRectangle and TCircle each declare a ContainsRect override that only forwards to the TCustomMapObject base test. These overrides add nothing. Readers are left wondering whether the two shapes behave differently from the base. Drop the redundant overrides so that both shapes plainly use the inherited four-corner test, and keep a note of that in the class declarations.

Right now TRectangle::ContainsRect and TCircle::ContainsRect both just return TCustomMapObject::ContainsRect with the same arguments. The headers declare them as overrides, and the TCircle one even carries its own comment, "All four corners of the rectangle lie in the disc". That makes it look like special handling when there is none. Deleting the declarations and the bodies leaves virtual dispatch landing on the base implementation. Behaviour stays the same, and the code says what actually happens.

I'll swap each removed declaration for a short comment saying ContainsRect is the base four-corner test, so the intent isn't lost next to WithinRect and IntersectsRect. The base must stay virtual and accessible, and any callers that name TRectangle::ContainsRect or TCircle::ContainsRect explicitly still need checking. Tests should confirm that rectangle-in-rectangle and rectangle-in-disc containment results match what they were before, including rectangles that touch the boundary.